A table-set session that was just saved after its run, or just reopened, is reported as changed when the user had unticked a table on the map page. It should count as unchanged, so the user is not asked to save a session that has no real edits. Unticking a further table must still count as a change.

Today TNItemSourceSetOptions::IsSame compares FChoice and then the whole FSource through FSource->IsSame. The source options end up standing on whichever table was selected last, whether by the run or by the map page. A loaded set stands on its first table. So the current table, and any column selection made for that one table alone, differ between the saved session and the one in memory, even though neither is a setting of the session. I'll keep the FChoice comparison and drop the full source comparison. In its place I compare MapColumns, and compare SelectedColumns only when MapColumns is set, since a column map chosen for every table is a real setting. The map side needs a matching fix. Loading keeps only ticked rows, so TNToNItemMapOptions::IsSame should compare only the Include rows.

The test should save after the run with one row unticked and check that IsChanged is false. It should reload the file and check again. Then it should untick another table and expect IsChanged to be true.